The fuzz harness's reply parser relies on `long` being 64 bits. On targets where `long` is 32 bits, its upper clamp and the digit accumulation overflow. Long numeric replies then give undefined results instead of clamping. Parsing should behave the same on every platform. The two back-to-back loops over the read values should also be tidied.

`value_of` accumulates the digits of a reply into a `long` and clamps each step with `std::min` against `1L << 31`. Where `long` is 32 bits, that shift overflows and `v * 10` can overflow before the clamp ever applies. The fuzzer would then compute garbage or trip sanitizers on long digit strings, depending on the platform. I'll make the accumulator and the bound explicitly 64-bit with `std::int64_t`. I'll give `std::min` the type explicitly so the digit arithmetic and the shifted constant agree. The clamp value stays 2^31, so the `-v` branch still lands at the `int` minimum. Whether a positive reply clamped to 2^31 converts to `int` as intended still needs a separate look. A test should feed replies with many digits, both signs, and confirm the result is stable.

In the harness body, one loop asserts that every value before the last has a value. A second loop immediately walks the same range and dereferences those values into `out` and `in_banks`. I'll fold the `has_value` check into the second loop, just before the dereference, and merge the comments. That keeps the check next to the use. It also means one pass instead of two over `values`.